A slow response that deletes a session cookie can wipe out a newer session. For example, a renewal for an account deleted meanwhile is refused after the user has already signed in again, and the stale answer still deletes the fresh cookie. Such a late deletion should end only the cookie value its own request carried. A cookie stored since then should survive.

Today `CookieStore::setCookie` finds the stored cookie with the same name, domain and path and removes it. If the new cookie's expiry is at or before now, it then returns without inserting anything. So any expired Set-Cookie deletes whatever value is currently stored, even one set after the request went out. The store has no way to know what that request sent. I will give `setCookie` an optional pointer to the cookies the request carried, defaulting to null so existing callers behave as before. When a deletion meets a matching stored cookie whose name and value appear nowhere in that list, the call returns false and the cookie stays.

`PersistentCookieStore::storeFromResponse` needs a new parameter for the carried cookies. `CookieClient::send` already holds the list it attached, so it passes that list through. The guard applies only to deletions, so ordinary updates still replace. A request that carried no cookies deletes nothing. A test should cover three cases: the carried value is ended, a differing value stays, and an empty carried list ends nothing.